The RFC 3339 formatting tests only cover a single ordinary date. Nothing checks leap days, century years that are not leap years, or instants before the Unix epoch. Those are exactly the calendar edges where date arithmetic tends to go wrong, and we want them pinned down so that a regression in formatting is caught.

Today the `TimeFormat.Rfc3339Forms` test exercises `twql::formatRfc3339Nano` on one base instant, 2025-01-31T23:59:59Z, plus millisecond and microsecond offsets. That covers fraction trimming but not the calendar conversion. The weak spots are leap days, 2100 (divisible by 100 but not by 400), and times before 1970. Before 1970 the duration since the epoch is negative, so truncation of the subsecond part and the day split can go wrong. A nearby change to timestamp parsing, which now accumulates nanoseconds numerically, also makes this a good moment to pin the formatter's output down.

I'll add a small table of instants with their expected strings inside the existing test rather than writing new test functions. The cases are 2024-02-29 at noon plus one nanosecond, which also checks that all nine digits are kept. Then 2100-03-01 at midnight with no fraction. Last comes 1969-12-31T23:59:59.5, which should print as ".5" with trailing zeros trimmed and must not borrow into the wrong second or day.